The hatching tests, along with several other sources, contain lines longer than the project's column limit and hand-padded tables that don't match what the project's formatter produces. Any formatting check flags these files, and every unrelated edit that touches them picks up reformatting noise. I want this file brought into line with the formatter's output, as part of one pass over the other affected sources. Only the layout should change. Every test must check exactly what it checks today, with the same values, tolerances and failure messages.

The test file for hatching and outlines has drifted from the project's formatting rules. Several statements run past the column limit. One is the loop in CirclePolygon that pushes 36 points, kept on a single line. Others are the EXPECT_TRUE in LinesOfKnownFacesLieInsideOnly with its streamed "where ... at x,y" message, the hypot condition that sets found in the concave-corner test, and the EXPECT_NEAR and EXPECT_LT calls in ArcVerticesAndBreakLinesFillTheOutline that repeat static_cast<std::size_t>(k) index casts. The table of cases also has extra padding in its first column, which pushes the other columns further right than the formatter would put them.

There is no logic problem here. The hatching code, the break-line checks and the expected counts (39 outline points for the circle, 6 for the break line, the per-case line counts) are all fine. The issue is that the file does not match the formatter's output. Because the same drift is present in the outline and hatch-line source, the reset-state test, the help-text test and the plot font list, I am doing one pass over all of them rather than fixing only this file.

I could hand-wrap the long lines. I could also put formatter-off markers around the cases table to keep its current alignment, or raise the column limit so most of these lines already fit. I prefer running the formatter and accepting what it produces. Hand-wrapping would drift again at the next edit. Suppression markers spread and hide later mistakes. Raising the limit would be a project-wide policy change made just to avoid a few wrapped lines. The formatter's output is reproducible, so a later check can confirm the file stays clean.

Two results look slightly odd and still need a look. The trailing comment "the top after 9 of 18 steps" ends up after the 1e-12 argument on the continuation line, which reads less naturally than before. I could move the comment above the statement, but I'm keeping the output purely mechanical so the change stays verifiable as layout-only. The second case is the streamed "<< k" messages on the loop assertions. They now sit on their own continuation lines, and their text and order stay exactly the same. In the cases table, the formatter only re-aligns the columns by reducing padding. No entries are added, dropped or reordered, so the thirteen cases and their alpha, spacing and expected-line values stay the same.

The other files get the same treatment. The font name array in the plot code has a trailing comma after "other fonts", so the formatter probably lays it out one name per line, which makes it much longer. The two trailing comments in PlotSwitches lose their extra alignment padding. Long calls such as GetArcCenterDbl, CadPolylineVertex and the along/order computation in ComputeHatchLines are wrapped. None of these changes any token. I still need to check that nothing else in the tree was left unformatted and that the formatter configuration in use is the project's own.

No new test is needed, because behaviour must not move. After the pass, I'll rebuild and run the whole suite, expecting the same set of passing tests. I'll also run the formatter in check mode over the touched files, expecting it to report no further differences. A whitespace-insensitive comparison of each file against its previous state is a useful extra check that only spacing and line breaks changed.